On the TM-30 page, a user can type an exposure time into the box and press Capture without pressing Enter. The capture then runs with the old time, or with a guessed one, and no warning appears. Capture should first take typed text the same way Enter does: apply a valid time, or refuse a bad one with the usual warning and not capture at all. The over-exposure warning also shows fixed English text and should follow the translated messages.

Today ExposureEntered in TfrmTM30 checks the typed text through EnteredExposure and warns with WrongExposureText when the text is refused. It returns nothing, though, so no caller can tell whether the time was accepted. Capture calls GetExposureTime directly, and that reads ExposureBoxTime. Text that was typed but never entered is therefore never checked. I change ExposureEntered to return typed.Accepted. At the top of Capture I call the shared TakeTypedText helper on cbExpTime with ExposureEntered, and I stop if it returns false. The View, Transm and Log pages get the same guard, though the Log page applies it only when no log is running, so the capture entry points behave alike. I use the shared helper rather than calling ExposureEntered without a condition on every capture, because it probably runs the callback only when the box text differs from the value in force. That avoids a needless re-check on each capture, though I still need to read TakeTypedText to confirm it.

OverExposureText now takes a format string as its first argument, so this call site has to pass message("M_OVER_EXPOSED") with the serial. If the translated format lacks %1, the function falls back to the built-in English text. Tests should pin three things. Typed but unentered bad text blocks the capture and shows the warning. Typed valid text is applied before the capture. A format without %1 still names the serial.